The test that checks whether clicking a cell in the device list starts editing it waits longer than it should. Under the system's mouse double-click interval, a click on an already selected cell only begins editing after that interval passes. The test should run quickly and stay reliable.

The data-driven test fetches column, byKey and edited, then appends a row to the list's QStandardItemModel and clicks into it. A click on a selected cell turns into an edit only after the double-click time has passed without a second click. So each case waits out the platform's mouseDoubleClickInterval, which can be long. That slows every row, and any fixed wait in the test has to allow for whatever the interval happens to be.

I will set the interval through QGuiApplication::styleHints() to 100 ms at the top of the test and restore the old value with a qScopeGuard. That way a failing QCOMPARE, which returns early, still leaves the hint as it was for later tests. This needs the QScopeGuard and QStyleHints includes. Shrinking the interval is better than waiting longer, because the edit path stays the real one. The cases should still show that only the expected columns become editable. Any fixed waits later in the test probably need a look against the new interval.